The whitespace-trimming helpers in the `dados` namespace, `cTrim` and `cTrimDir`, do not follow the descriptive Portuguese naming used across the rest of the scoring code. A reader has to decode them, and the pair's difference, trimming both sides or only the right, is not clear from the names. I want these helpers to have clear Portuguese names and every caller switched to them: the per-examiner scores, item scores, discussion history and the scoring tests. Behaviour must not change at all: the same fields are trimmed the same way, and the same emptiness checks decide when revised or later-stage values are filled in.

In this file the helpers come up in a few recurring ways. `item` right-trims the `CODCRIT` field to get the criterion code. The score block and `cTextoPerc` right-trim `DETPON1` or `DETPON2` before passing them to `oSisPon->cTxtPerc`. The `stamp` columns right-trim a timestamp field before `CDHPARATXT`. `lFimEdita` and `AutoCalcPerc` fully trim `DHATZ2` and test it for emptiness, to decide whether `PERC2` and `DETPON2` should follow the first score. Nothing about these rules is wrong. The only problem is that the helper names are opaque and out of step with the rest of the vocabulary.

I will give the two helpers descriptive names, `semBrancos` for the both-sides trim and `semBrancosDireita` for the right-only trim, and update every call site. I am choosing a plain rename over wrapping the old names or adding aliases. Keeping both spellings would leave two names for one operation, and new code would keep picking up the old ones. The rename touches several files: this per-examiner table, the item table with its `PONITEMDBF` stage checks on `DHATZ2`/`DHATZ3` and the `STR` formatting in `lChkPtMax`, the discussion-history table, and the scoring tests that call `dados::` directly. All of them need to move together. The declarations and definitions of the helpers also have to change, and I still need to check whether anything else in the project refers to the old names.

The main risk is mixing up the two variants. Every place that used the right-only trim must get the right-only replacement, and every full trim must get the full replacement. Some places depend on that distinction. A criterion code or a stored detail string probably should keep any leading characters as stored. The `DHATZ2` check, on the other hand, only cares whether anything other than blanks is present. If I swapped a full trim for a right-only one there, a field holding only leading blanks followed by nothing would still come out empty, but I should not rely on that reasoning. The mapping has to stay one to one. Nearby constants such as `kMaxDetalhe` and the field names are left as they are.

The `item` helper is defined separately in each of the three table files, and each one right-trims `CODCRIT`. All three copies need the same replacement so that codes compare consistently across the tables, for example in `HISTDISCDBF::AtzBuffRodada`, where the trimmed code is compared against `cBuffItem`.

The existing tests in `PontuacoesTest` already cover the behaviour that matters. The revised detail reads back as "{60,70}" after right-trimming. `DHATZ2` stays blank until the revised score is given. `DHATZ1` stays blank after the automatic consensus. The later stages follow the first until they are given. These tests only need their helper calls renamed. If they still pass, that confirms the rename kept the trimming semantics intact. No new assertion is needed beyond making sure they compile against the new names.